A server typed as a host alone, with no port and no instance name, does not reliably reach the default SQL Server instance. With the FreeTDS driver the host goes through without a port, so the port it uses depends on the driver's own configuration rather than on the standard 1433. A bare host should mean the default instance on port 1433 for every driver, both from the logon dialog and when reconnecting later from "All Connections" with the saved logon. This matters because a bare host name is the most common way people enter a server.

Today the data source translation for FreeTDS turns "db1" into just "SERVER=db1;" and "(local)" into "SERVER=127.0.0.1;". A port is written only when the user gives one, as in "db1,1500". The ODBC Driver 17/18 paths pass the data source through in the driver's own syntax. So with FreeTDS a bare host leaves the port choice to the driver. Probably that means whatever freetds.conf or the driver's built-in default says, which need not be 1433. The result is that the same text the user would type into SQL Server tools behaves differently here.

The fix belongs in the connection string translation. Whenever no port and no instance is named, the FreeTDS output should spell out PORT=1433. Counting on a particular FreeTDS configuration is not an option, because I cannot assume one on the user's machine. While I am there I want the related inputs handled the same way: surrounding spaces (" db1 "), a trailing comma with no port ("db1,"), a space after the comma ("db1, 1500"), and a trailing backslash with no instance ("db1\\"). Each of those degenerate forms should mean the default instance too. "(local)" in any letter case, "." and an empty host all mean this machine, so they become 127.0.0.1 with port 1433, unless a port follows, as in ".,1500". A named instance such as "db1\\SQLEXPRESS" must stay without a port so the instance lookup still applies. The unit table of translation cases pins all of this down.

The table alone does not prove the user path works end to end, so I am also adding a logon test. It starts sqlsim on port 1433, but on its own loopback address, 127.0.0.143, instead of 127.0.0.1. A real server, or another test run, on the usual loopback address is then less likely to collide with it. If the port is still taken, the start error says "is in use", and I skip the test rather than fail it, because that is the environment and not the code. Any other start error fails the test.

The test drives the real UI. It clicks ToolButtonConnect on the toolbar frame, answers the TFormLogon dialog with the bare host, SQL authentication and a saved password, and expects exactly one dialog, no message boxes, one connection whose ServerName is the host, a completed poll, and one client on the simulator. Then it closes the window and opens a new one. That second window should list the host under "All Connections". Both a double-click on ListBoxAllServers and the puConnectToServer action should connect with the saved logon and show no further dialog. That leaves two connections that both poll, and two clients on the server. The test therefore needs the server list frame, the toolbar frame and the Qt action, list widget and tool button headers.

The window has to be closed before the SqlSimServer goes out of scope. Otherwise teardown would race the live connections against a server that is stopping.